The asset generator's test file has grown heavy. It carries its own little-endian readers just so one WAV test can decode a few samples. It also holds several long tests (effect synthesis, pixel-art parsing, sheet cell lookup, the gauge bar) that spell out many details and pull in extra headers. I want the file cut back to what earns its place, with the WAV check kept exact and easy to read. Nothing the generator does should change, and the remaining tests should still fail on a real regression. The wider test suite is being tightened in the same way.

Today the WAV test encodes five values, {0.0, 0.5, -0.5, 1.7, -3.0}, at 44100 Hz. It checks that the output is 44 + 10 bytes long and reads the data-chunk size at offset 40 with a local Le32 helper. It then decodes each sample with a local Le16 helper, casts it to int16_t and compares it to 0, 16384, -16384, 32767 and -32767. The two helpers exist only for this test. That is a lot of support code for fourteen bytes of interest.

I will compare everything from offset 40 to the end against one literal byte vector. The size field 10 becomes 10, 0, 0, 0. After it come the samples in little-endian order: 0, 0 for zero; 0, 0x40 for 16384; 0, 0xC0 for -16384; 0xFF, 0x7F for 32767; and 1, 0x80 for -32767. Because the comparison runs to wav.end(), it also pins the total length, so the separate size assertion is not needed. The two clamping cases stay covered. 1.7 saturates to 0x7FFF instead of wrapping, and -3.0 lands on -32767, not -32768, so the symmetric clamp is still held exactly. With that, Le32 and Le16 can go.

Next are the tests I mean to drop. The synth test builds a tick recipe from a long parameter string. It checks the sample count, the peak in dB, the ramp at both ends, and that the seed drives the noise. The pixel-art test parses an inline palette with comments, a sprite, a mirror and a second sprite. The gauge test walks all 90 rows of PaintGaugeBar. The sheet test also asserts FindCell's rectangle for "c" and its miss for "d". These are long and dense, and some of them read like restatements of the code. Before removing them I still need to check how much of this behaviour other tests cover. The generated assets may be checked somewhere else, but I have not confirmed that. If I find a gap, I will keep a smaller version rather than drop the test entirely.

The other option the file suggests is to keep the helpers and shorten each of these tests. I prefer to cut them. The helpers only serve one test that a literal expresses better. A trimmed synth or gauge test would still need the recipe string or the per-row logic, which is most of its bulk. The other test files are moving toward the same compact style: tuples and pairs in place of named case structs, and a small PushEvent helper.

Removing these tests leaves some things unused. <cmath> served only the log10 and abs calls in the synth test, and gauge.h only PaintGaugeBar. kRed was used only by the pixel-art test, so it goes too. kGreen stays because later sprite tests use it. I will leave <algorithm> alone unless a build shows it is unused. The includes for pixel_art.h and the sheet code stay, since the remaining tests still use them.

The ComposeSheet checks keep their current form. Touching cells compose with no error, and a repeated sprite name still reports "sprite name 'a' is also used". After the edit I will build and run the suite to confirm nothing else relied on the removed helpers or constants.